When a stage starts, the play screen just appears. It should open with a short slide: the play screen comes together from both sides, odd rows from the right and even rows from the left, over 31 frames. The score panel stays put. If the player switches display mode during the slide, the slide must keep drawing on the visible screen rather than on a surface that is no longer shown.

The screen helpers here can fill the startup grid and copy surfaces, but nothing animates a stage's opening. I plan to add a `StageSlideIn` in this file and declare it in the header. It loops `k` from 0 to 30, which gives 31 frames. Each frame it calls `game::DoEvents`, restores the screen, and draws the next queues, pipe counters, time gauge and water head. It then shifts every row sideways by `30 - k` (odd rows) or `k - 30` (even rows) with a one-row `BitBlt` of the surface onto itself. At `k == 30` the offset is zero, so the last frame matches the settled screen. After the shift it draws the score panel so the panel stays still, then calls `ShowScreen` and `WaitFrame(17)`.

I draw the overlay pieces one by one rather than calling `puzzle::PlayOverlay`, because the score panel has to go on after the shift. The row loop runs `r` up to and including `s.Height`, so I still need to check how `BitBlt` handles that last row.

The display-mode case matters because `DoEvents` can probably swap out `game::ScreenPic`. If the caller passed the screen, I re-read `ScreenPic` every frame instead of keeping the reference I was given. Any other surface is used as passed.

A test should check that the final frame equals the unshifted screen, that the first frame puts odd and even rows 30 pixels to opposite sides, and that replacing `ScreenPic` partway through moves the drawing to the new screen.